Closing a serial port can hang for good when the device, often a USB adapter or its driver, never lets go of an operation that was cancelled. The thread waits on it forever and the application freezes. A close should give up after a bounded wait, tell the user the port is abandoned, and keep running. The buffer the device still holds must not be freed under it. An idle line should also cost nothing while the reader waits for bytes. Failures writing the trace or log files should report the platform's actual reason, not one generic error.

Today `CancelPending` calls `CancelIo` and then `GetOverlappedResult` with bWait TRUE. The thread blocks until the device completes or abandons the operation. If a driver never does, the reader, writer or status thread never returns, and the close that joins them hangs with it. The `OVERLAPPED` and its data buffer also live on each thread's stack, so giving up early is not an option: returning would free memory the device may still write into.

I am bounding the wait. `CancelPending` will wait on the operation's event for at most `CancelBoundMs`. If it is still not signalled, it flips the dispatcher's `Abandoned` flag, reports the port once through `ReportToUser`, and returns false. When the cancel does finish, it returns true and hands back the bytes already moved through a count pointer, because a read cut short by a flush or stop may already hold data. To make leaking possible, each thread's overlapped state moves into a heap object, `TKslIo`, holding the `OVERLAPPED`, its event, the reader's block, the writer's outgoing bytes and the status event mask. When `CancelPending` fails, the caller simply never deletes it. Making it non-copyable keeps anyone from duplicating a live `OVERLAPPED`. `SendPending` now takes this object, and the reader gets a `ReadOnce` built on it. `WaitOnce` goes away, since the status loop will probably work on the same object.

For the reader, I want the read to stay pending in the device while the line is idle. The thread waits on the read's event and the dispatcher's receive event, waking every 100 ms only to check for a stop. A flush or stop cancels the read. A cancel that moved nothing needs a result that differs from both a device failure and `kStopped`, so I am adding `kWoken`. Bytes obtained before a flush are handed over and dropped downstream by the flush generation.

Abandoned threads must not be joined or freed, and the thread base class probably needs an abandon mark to support that. I also need to check that every caller of the old `CancelPending` signature handles a false return by leaking rather than freeing. `HandsOverLater` is overridden to true here. It probably ties into timer triggers counting from the moment output is handed over, so I still need to look at how the base class uses it. `WriteTextFile` gains an `openFailed` out-parameter, and the Win32 override maps the platform's own errors, such as a missing folder, a read-only or locked file, or a full disk.

Tests should pin down a few behaviours. A stub device that never completes a cancel must make the close return within the bound, produce exactly one report, and leave the buffer alive. A normal cancel must return the moved byte count. A flush during an idle read must yield `kWoken`. Each file error must map to its own code.